The record-layout test lists its data rows by hand, one fixed row per kind (Libri, Fumetti, DVD). If a kind is added or its list changes, the test silently misses it. The rows should follow the application's own list of kinds, and a kind lacking layout data should fail loudly.

Right now kinds_data calls addKindRow three times with hard-coded KindId values, each paired with a record size and a layout constant (3150 with kBook, 3651 with kComic, 3816 with kDvd). Nothing ties these rows to Kind::all(), so coverage depends on someone remembering to edit this test. The card-saving, card-printing and keyboard tests have the same pattern, and they are moving to a shared KindRows table keyed by tag ("libri", "fumetti", "dvd"). I'll use the same helper here rather than write a local switch or struct array, so every test fails the same way.

I'll build a KindRows<std::pair<int, Layout>> named "layouts" and loop over Kind::all(). For each kind I'll look up its pair with of(*kind), unpack recordSize and fields, and add the row under kind->id. The sizes and layouts stay as they are. What still needs checking is how of() reports a kind with no entry, and whether it also flags a table entry that matches no kind. The test should show that every kind gets exactly one row with the same values as before.